The update stub decides what to install by scanning the product folder for any file whose name ends in the pending suffix. It should install only the files the updater actually checked, and a stub killed at any step should leave the whole old release or the whole new one. The stub's rule tests should match that.

Right now the stub finds its targets through `PendingTarget`, a naming rule that maps "name.uTMP" back to "name". The rule matches the suffix without regard to case, and it refuses an empty base, a doubled suffix, and anything that is not the suffix exactly. `FolderAndPendingTargets` pins all of those cases. Once the stub installs from the list the engine hands it, the calls to `RunStub` take `release.ReleaseManifest()`. At that point the suffix rule no longer chooses what gets installed. Keeping it would mean two sources of truth, and a stray .uTMP file left in the folder could still look like something to install.

So I'm dropping `PendingTarget`, probably from StubRules itself, and I still need to check for any remaining callers. The `FolderOf` checks stay unchanged under the narrower name `FolderOfAPath`. New tests should then pin down three things: only listed files are installed, the outcome is reported by the next run, and killing the stub after any journal step leaves a whole release with no leftovers.